In `TCustomForm::SetFormStyle`, the test for whether the window must be rebuilt is hard to read. It checks the new style with an immediately invoked lambda and the old style with repeated comparisons. I want the same rule written once, applied the same way to both styles, with a short note on why, and no change in behaviour.

Today the setter returns early if the style is unchanged. It computes `mdi` as true when either the new or the old style is `fsMDIChild` or `fsMDIForm`, then stores the new style. It returns if no handle is allocated. Otherwise it calls `RecreateWnd` when `mdi` is set, or else `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`. The logic is right, but the two halves of the condition are spelled differently, so a reader has to check that they test the same pair of styles. The name `mdi` also hides why the window is rebuilt.

I'll name the predicate `isMDI` as a local lambda and call it on `v` and on `formStyle_`. I'll rename the flag to `remake` and add a comment: moving into or out of MDI makes the window a different kind of window. A separate member or free helper seems more than this one use needs.

Behaviour must not change. Switching between `fsMDIChild` and `fsMDIForm` still recreates the window. Switching between non-MDI styles only changes z-order. With no handle, nothing happens beyond storing the style. Tests should pin these three cases, plus the early return when the style is the same.